The appointment book ("Agenda") and the ticket ("Comanda") screens should be usable. Today the Agenda button on the sales screen is shown but disabled, and neither screen can be reached from the main menu. The Agenda and Comanda menu entries should open their screens. The sales screen's Agenda button should open the book between sales and refuse during one. Both screens should be covered wherever every screen is checked.

The sales screen builds SpeedButton5 with setEnabled(false), as a placeholder for a screen still to come. The menu wiring has no handlers for entry::Agenda or entry::Comanda. In this file, forEachScreen presents each screen to a ScreenVisitor, many of them through presentNew with the data module. Any sweep built on it therefore skips the two new screens, so their checks never run. I add TFmAgenda and TFmComando there beside the other sales screens and include their headers. I also move the product_screen include back into alphabetical order. I place both calls outside the block that holds TFmCredito and TFmDataRC, so they are always visited. I still need to confirm that both classes can be built from the data module alone, as presentNew expects.

Alongside this, the menu gets showAgenda and showComando handlers. The sales screen button becomes a live openAgenda. It refuses with kInProgress while a sale is running. Otherwise it hides the screen, opens the book, and shows the screen again. Its tables stay open for the book, because closing and reopening them would disturb the idle screen's state. Tests should check that SpeedButton5 is enabled when idle and refused during a sale. They should also check that the screen is hidden while the book is open and visible afterwards, and that TbProdutos and TbCliente remain open.